When an RTF document is loaded, numbered or bulleted paragraphs with a hanging indent (such as \fi-360\li720) lay out wrong. Qt draws the marker to the left of the first line, so the first line sits in the hanging space and does not start at the left indent as word processors show it. The number also takes the font and color of the heading before it instead of the paragraph's own text. Listed paragraphs should show their text at the left indent, and they must still save and reload with their original first-line indent.

Today the block format always holds the first-line indent in textIndent(). That suits plain paragraphs, but for a listed paragraph Qt adds the indent and then draws the marker just left of where the line starts. So the text starts in the hanging space. If I simply dropped the indent, the paragraph editor and the writer would lose \fi. My plan is to lay listed blocks out with a text indent of 0 and keep the real value in a separate property, ListFirstIndentProperty. Two helpers will read and write it, each taking a "listed" flag. When the paragraph is not listed, or the value is 0, the setter clears the property and uses textIndent as it does now.

The RTF reader has to work out the list style before it builds the block format. Its tab-stop check should test f.textIndent() rather than p.first. It also has to give the block the char format of its first run, without the anchor. The paragraph attributes code reads the numbering first and then goes through the helpers. I still need to check that the writer uses firstLineIndent. The test should cover: leftMargin 48, textIndent 0, firstLineIndent -24, a 10pt marker with no foreground, a plain paragraph that still hangs at -24, and a save that writes \fi-360\li720 and round-trips.